When one large answer goes to many clients, the server builds it from scratch for every call. That means re-encoding to Windows-1251 and recomputing the digest each time. It would be better to prepare such an answer once and let every connection send it, each adding its own AES layer. Under load this saves main-thread work.

Right now AnswerBody takes the UTF-8 document and encodes it to Windows-1251 with EncodeXmlForWire. It then wraps the result in AES when a work key is set. All of this happens per call. For a big answer that many clients ask for, the encoding and the WireContentMd5 digest are paid again on every request, and the network threads only ever carry a plain string. I want to do the part that is the same for everyone once: the wire bytes and their digest. The AES step differs per connection, so it stays out of that shared part. Caching the final body is not an option for that reason.

PrepareAnswer returns a shared_ptr to a const prepared answer, so connections on different network threads can hold and write it without a lock. PreparedDocument decodes the wire back to UTF-8 so observers like OnSendXML still see text. The answer queue needs to carry either a document or a prepared answer. The send path probably needs to reuse the stored digest when no key is set and wrap per connection when one is. A test should check that the same bytes reach plain and AES peers across several threads.